The database tests build their own QCoreApplication inside a test body and hand-roll a polling loop to wait for a cross-thread update. Constructing an application object per test breaks as soon as another test in the same binary needs one too, and the ad-hoc wait loop is duplicated boilerplate. Tests should share one application instance and a common way to wait for a condition with a timeout.

Right now the ContainerCopyWins… test creates a local QCoreApplication from a fake argc/argv, and after the worker finishes it spins a QElapsedTimer loop, calling QCoreApplication::processEvents in 50 ms slices until `updates` is non-zero or 5000 ms pass. Qt allows only one application object at a time, so a second test needing an event loop would have to repeat this carefully, and two live instances (or one destroyed mid-run) cause trouble. The wait loop is also something every threaded test would copy.

I'll rely on a shared support header, support/EventLoop.h, that exposes test::app() returning a reference to a process-wide QCoreApplication and test::waitUntil(predicate, timeoutMs) that pumps events until the predicate holds or the timeout expires. The test takes `app` by reference so the existing `app.thread()` comparison keeps working, and the wait becomes a one-line predicate with the same 5000 ms budget; QElapsedTimer is no longer needed here. The helper header and its build wiring still need to exist and be checked. The assertions themselves stay put: exactly one update, delivered on the application's thread, and the container copy winning the lookup.